The test HTTP server gives no way to block until a given number of requests has arrived. When requests are sent from another thread, tests have to spin on the request count. That burns CPU and has no timeout, so a lost request hangs the test forever. Tests need a bounded wait that returns as soon as the requests are in.

Right now the server offers `request_count()`, `last()` and `clear_requests()`, all under `mutex_`. A test like RuntimeStopEndsTransfers busy-loops on `request_count() < 2` with `yield()`. There is nothing to wake a waiter: `serve` pushes each request into `requests_` under the lock and moves straight on to routing. I'll add a second condition variable, `request_cv_`. It has to be mutable so a const method can wait on it, and it stays separate from `stop_cv_` so waiters for stop and for requests don't wake each other.

`serve` will call `notify_all` right after the push. The wait uses `wait_for` with a predicate on `requests_.size() >= n`. That handles spurious wakeups, and it returns true at once if the requests are already there. The default limit of 5 seconds costs nothing when things work and turns a hang into a false. Tests should pin down both paths: it returns true once the count is reached, and false when the limit passes first.